Decoding a voice builds its unfinished file next to the finished ones, named after the WAV plus ".part", and the decoder alone picks that name. The unpacker should instead decide where unfinished voices are written, for example a separate work folder, and clear that folder away once it is empty. Half-written files then stay out of the voice folder.

Right now decode_voice makes its own work name: form_work_name runs snprintf with "%s.part" on out_path into a 600-byte buffer. If the name does not fit, it shows the "cannot create" error box for out_path and returns 1. So the work file always sits beside the target WAV, and no caller can put it anywhere else. I'll have decode_voice take the work name as a parameter and drop form_work_name and the buffer. The caller knows where the work area is, so it should build the name and deal with a name that is too long. The error boxes still name out_path, which is what the user cares about. The file is still opened with "wb", and the header comment should say that the caller now gives the work name.

Every caller of decode_voice has to change. I'll check that the final rename still goes from work to out_path. Removing an emptied work folder also needs a remove_dir wrapper beside remove_file, widened the same way, that refuses anything but an empty folder. Its test should cover several cases: a folder that still holds a file gives ENOTEMPTY, a file path is refused, and a missing name gives ENOENT. An emptied folder must go under a name in another case, and afterwards the parent's listing must no longer show it, so a new folder in a different case can be made.